Inserting text from a command or indenting a block (block indent, character indent) should always be its own Undo step, never folded into the typing just before it. Today each command has to remember to break the typing run first, and it does so by briefly changing the selection. Only keys actually typed at one place should merge into one step, and a command should never have to disturb the selection to get this.

Right now InsertAtSelection, BlockIndent and CharacterIndent each call EndTypingRun before they edit. When nothing is selected, that helper sets the selection length to 1 and then back to 0, so the editor treats it as a caret move and closes the current typing record. It is a workaround: it fires selection changes for no real reason, and at the very end of the text a one-character selection probably cannot be made, so the run may not end at all. It also means every future command has to remember to call it. The cleaner fix is in the editor itself. Merging becomes something only typed keys do, through TypeText, while SetSelText and IndentBlock always start a new record. Once that holds, EndTypingRun has no job left, and I can drop it along with the three calls.

The undo tests that meant "typing" but called SetSelText now have to call TypeText. Paste must still never merge with the typing around it. Tests should pin several things down: characters, Enter with auto-indent, Ctrl+T and a code editor's Tab typed at one place make one step, and overwriting makes a step per character. I also need to check that nothing else still relies on SetSelText merging.